The install-progress page still enables, disables and wires its Back, Next and Cancel buttons directly. The shared wizard dialog is moving to action-driven buttons, so this page must work through the base dialog's actions. Otherwise its button state and Cancel handling drift out of sync.

Right now the TfmInstallProcess constructor disables btnBack and btnNext and overwrites btnCancel->OnClick with its own CancelClick. The common dialog is switching its three buttons to TKvButton controls bound to actPrior, actNext and actCancel. Once a button is linked to an action, the action holds its enabled state and its execute handler. Setting Enabled on the button, or assigning its OnClick, would probably be overridden by the action's update or would bypass it. So this page should disable actPrior and actNext and set actCancel's OnExecute to CancelClick.

Assigning OnClick on the button would not skip the new Cancel key binding, since Escape clicks the button. Routing through the action means Escape and a click both reach CancelClick. Pages like uninstall, finish and licence get the same conversion, which keeps them consistent. A check should confirm that during installation Back and Next are disabled. It should also confirm that both clicking Cancel and pressing Escape call CancelClick and not the base actCancelExecute.